The same try/catch that passes any exception to the application error handler is written out by hand in the event loop dispatcher, the thread body and Synchronize, and the Modbus device's Synchronize and Deliver. Put this rule in one place so that every call site handles callback errors the same way and new call sites cannot forget it.

Right now TEventLoopDispatcher::invoke runs fn inline on the main thread and serveOne runs call->fn after it drops the lock. Each wraps the call in its own try/catch(...) that forwards std::current_exception() to HandleApplicationError. TExtThread and TAdvThreadedModbusMasterDevice repeat the same block. I am putting a small template, RunGuarded, next to HandleApplicationError in the header. All of these sites then call it. A template taking F&& accepts a plain std::function and also a lambda. The thread body needs the lambda because it passes `this`. The template also avoids wrapping every call in a new std::function.

Nothing should change in behaviour. In serveOne the lock must still be released before the task runs. Clearing call->fn must still happen afterwards, on the main thread, so captured objects are destroyed there. Deliver keeps its note that a handler's error must not count as a failed action. A test should throw from a posted task and from an inline invoke. It should check that the error handler receives the exception and that invoke still returns true.